The NPCE verification test does not cover a verify block that comes back one byte short. Add that case. The expected behaviour is that the short reply is reported with the received byte count, treated as a data difference, and the operation fails.

The test TheVerificationFailsOnADifferenceOrAReportOtherThanOne covers a mismatched readback and a timeout that reports corrupted data. It then checks that endBytes() holds two "IO" pairs and that lastSucceeded() is false. A short reply during verify, where block 2 delivers 511 of 512 bytes, is not covered. I want that pinned down so the message "Принято не 512 байт  511" and the follow-up "*** Data is written incorrectly ***" can't quietly change. A short block has to count as a difference and must not look like a plain timeout.

I'll reuse the same fixture: clear the slot record and the UI log, reset the chip faults, set short link timeouts, and put shortReplyAt at statusStep(512) + 3, which lands after the 0x07 answer and block 1. I then run write(image) again. The wire should show readback of only 2 blocks. The log should show the write lines, "Verify ...", the short-count message, the incorrect-data line, and the stamp. endBytes() grows to three "IO" pairs, and the failure assertion stays at the end. Separately, the vector include moves from the frames header into its source file, which is unrelated tidying.